The skinned tab control still manages its common skin data by hand: it deletes the object in the destructor and nulls the pointer itself. Sibling controls such as the panel and scroll box are moving to automatic ownership of the same data, and this control should match them, so the data's lifetime is tied to the control and cannot leak or be freed twice. The control also checks for the component being destroyed by spelling out the component-state test each time, where a single readable destroying check is wanted. Behaviour, including the destructor's teardown order, must not change.

Today TsTabControl holds FCommonData as a raw pointer. It is set up in the constructor's initializer list and freed in the destructor with an explicit delete, followed by setting it to nullptr and then calling FreeUpDown. Every helper that needs the skin data, such as CopyWinControlCache and CommonWndProc, takes that raw pointer directly. In MouseMove, DoPaint and AfterInherited, the code guards against running during teardown with ComponentState().Contains(csDestroying).

The need is consistency and ownership. TsPanel and TsScrollBox are switching FCommonData to an owning smart pointer that they release with reset() and pass to helpers via get(). TsFrameAdapter and others are switching their destroying tests to IsDestroying(). Hand-written delete-and-null is easy to get wrong when members or early returns are added. It also leaves the control as the odd one out among the skinned controls.

My plan is to change the member's declaration in the header to the same owning pointer type the panel uses, so the constructor's initializer keeps working. I will keep an explicit FCommonData.reset() in the destructor instead of relying on implicit member destruction. That matters because the data must be gone before FreeUpDown runs, exactly as now. If I let the member destructor do the work, the data would outlive FreeUpDown and the body of the destructor, which changes the order. The helper functions still take raw pointers, so at each call site I pass FCommonData.get(). Rewriting those helpers to take the owning type would spread the change far beyond this control for no gain. Arrow access such as FCommonData->Skinned() needs no change. For the teardown guards I replace the component-state test with IsDestroying(). I need to confirm that it is reachable from TsTabControl and means the same thing as checking csDestroying, since the frame adapter uses it on itself and on its frame.

Edge cases: after reset() the pointer is null, just as after the old delete-and-null. Any message that reaches OwnCommand, NotSkinnedMessage or OwnSkinnedMessage during FreeUpDown or later teardown therefore sees the same null it saw before, and CommonWndProc receives nullptr in both versions. The SMC_GET_BG_INFO branch dereferences FCommonData->Skinned() without a null check. That is unchanged, and I am not altering it here. The MouseMove check after the inherited WndProc still returns early when the control is being destroyed, before CurItem is touched.

Beyond the header declaration, I should search the rest of the control's code for any remaining bare uses of FCommonData passed to functions expecting a raw pointer, and for any assignment to it, since those will no longer compile. A test should create and destroy the tab control, both skinned and unskinned, and confirm the data is freed exactly once. It should also confirm that hovering and painting still repaint tabs, and that messages arriving during destruction do not dereference freed data.